The scripted MQTT broker used in tests streams large payloads to its client in bounded chunks, so that the peer sees back-pressure. Over TLS this throttling does not hold: the broker keeps feeding data and the whole payload can pile up in the socket's outgoing encrypted buffer. We want streaming over TLS to be held back the same way as over plain TCP, so that flow-control tests mean the same thing on both transports.

Right now `ScriptedMqttBroker::stream` keeps writing while `m_client->bytesToWrite()` is below `streamChunk`, and it is re-triggered by `QIODevice::bytesWritten`. With a `QSslSocket`, plaintext probably moves out of `bytesToWrite()` as soon as it is encrypted, even though the ciphertext still sits in the socket waiting to reach the wire. So the loop's check stays low and the broker keeps handing over data, which defeats the limit. The test aimed at a reader that falls behind, such as the WebSocket device's read-ahead limit, then does not exercise real TCP back-pressure under TLS.

I add a small helper in the anonymous namespace. It adds `encryptedBytesToWrite()` to `bytesToWrite()` when the socket casts to `QSslSocket`, and I use it as the loop bound. Casting keeps plain `QTcpSocket` clients unchanged. I also need to resume when ciphertext drains, so in `serve` I connect `encryptedBytesWritten` to `stream` for TLS clients. Otherwise the broker could stall with nothing left to trigger another round. Both signals may fire for one drain, which is harmless because `stream` re-checks its own state. A test should stream a payload much larger than `streamChunk` over TLS to a slow reader and confirm that it still arrives complete.